When a word-processor action passes every check but a document call then fails partway through, for example on a document a peer wrote in a shape the model cannot edit, apply() ignores the failure. It reports success and leaves a half-written edit pending, and the next commit would carry it. An action should be all or nothing. If it fails after writing, nothing it wrote should remain uncommitted, and the caller should get an error that says the edit failed and why.

Today apply() opens the model, runs the check for the action, and then calls detail::perform_splice, or detail::perform through std::visit for the other variants. Their results are thrown away and the function returns an empty Status. A failure after the checks passed therefore looks like success. Any operations already written stay in the document's pending transaction and ride along with whatever commits next. The Local test that expects no uncommitted operations after a half-done SpliceText shows what is wanted.

I'll record doc.pending_ops() before any mutation. The perform calls will return their Status: the visit lambda returns Status, and the SpliceText arm returns {} because that case is handled earlier. On failure a shared helper rolls back and builds the message from kEditFailed and the error text. The rollback runs only when pending_before is zero. If a caller already had an open transaction, rolling back would throw away that caller's own earlier work, and I can't undo only my part, so in that case I leave it alone and just report. Callers that bundle several edits probably roll back themselves. This is the part I need to keep right. Checking pending_ops() against zero is simpler than trying to track exactly what this action wrote.

The perform functions probably need to return Status now, so their signatures and bodies have to change to match. That still needs a look. A test should force a failure after a partial write and check that pending_ops() is 0. It should also check that a later commit leaves the heads unchanged, the text unchanged, and the error message propagated.